Rebuilding the content pack while editing the texts is slow. Every run rewrites all four output folders, including pictures, sound and video, even when only a page or an index line changed. I want a `--texts-only` option for contentgen that checks the sources as usual but writes only the text folder: pages, index and atlas descriptions. The other folders should stay untouched, and the run should report what it wrote. The usage text should document the option. This makes the edit-and-look loop for writers quick without weakening the checks.

Today `main` reads the sources, loads the caption screen font, validates content and media, and then always calls `prepare_folders` followed by writers for every data folder. `prepare_folders` loops over `data_folders`. For each one it creates the directory and deletes every regular file whose extension is in `generated_extensions`. Nothing lets a run stop after the text folder. Option parsing only knows `--allow-incomplete`, and anything else starting with a dash fails parsing.

Loading itself is also changing. Pages are now typeset when they are loaded, and index entries carry words of the page instead of a line number, so the real line is worked out against the typeset page. That means loading needs the font. I switch the call to `contentgen::load_content(options.content_dir, font)` and move the font load above it. The promise test that reads the real pack needs the same two steps. Problems reported against pages go through `written_line`, so their locations still point at the author's source lines.

For the option, I add a second enum next to `Strictness` rather than a bare bool. This keeps `Options` uniform and leaves room for other partial modes. The parse loop accepts the flag in any position before or between the two paths, because it checks arguments one by one.

The clearing logic has to work on a single folder without duplicating the directory walk. The clean choice is to lift the body into `prepare_folder(dir)` and keep `prepare_folders` as a loop over it. A "skip these folders" parameter on `prepare_folders` would be clumsier. The texts-only branch then calls `prepare_folder(out / content::TextFolder)` and `write_texts` on the same path. It never touches graph, sound or video, so their old generated files stay as they were. That is what a writer iterating on texts wants, though a full run is still needed after media changes.

The branch sits after validation and problem reporting, so strictness still applies and a texts-only run is not a way around the checks. The summary line reports page count, atlas count, and `search_lines(sources.index).size()` for the index. I use the latter rather than `sources.index.size()` because `search_lines` drops empty and repeated keywords, so it counts the entries actually written. The branch returns 0 early, which keeps the full path below it unchanged.

A test should pin down a few things. The flag parses in any position, and an unknown dash argument still fails. A texts-only run over an output dir with stale generated files in the media folders leaves those files in place while refreshing text/. The reported index count matches the written lines after deduplication. The existing search index tests move to integer lines, since the written third field is now the decimal line number.